The tray program's end-to-end journey never exercises the "strong encryption" box in the settings dialog. Nothing checks that the box shows the stored value, that Cancel leaves it alone, or that OK changes the kind of block the very next copy produces, with no restart. The journey also never says which kind of block its own encrypt/decrypt step expects, so it depends on whatever the stored setting happens to be. I want the journey to fix that setting up front, check the compatible block, and then work the strong box through Cancel, OK-on and OK-off, each time proving the effect on the next clipboard copy.

Today `encrypt_and_decrypt` does one round trip inline. It copies a Japanese sentence, answers the question and the prompt with "himitsu", checks that `(quiren_start)` appears on the clipboard, then copies the block back and checks that the viewer's control 101 contains the text. It never looks at what kind of block it got. Because a program with no stored settings probably writes strong blocks now, the journey's expectation of a compatible block is only implicit. I pin it by storing `strong` as "False" in `wmain` before the chain witness starts and before the program runs. The comment there says the strong box is worked later.

The new step needs the same two flows several times, so I pull them out of `encrypt_and_decrypt` as `encrypt_copy` and `decrypt_copy`. Each takes the text or block and a password and hands back the clipboard block or the viewer's text. A failed check returns an empty string early, so later checks fail visibly instead of crashing. `decrypt_copy` keeps the existing trick of setting the clipboard to empty before copying the block, so the change is noticed even when the same text is copied twice. It then waits until control 101 is non-empty before reading it, because the flow fills the viewer after showing it, and closes the viewer itself. `encrypt_and_decrypt` becomes two calls plus a check that the block's mode letter is A or B. The shared `block_mode_letter` helper reads the character after the start marker and line break, and I wrap it in `is_compatible_block`.

`strong_setting` runs after `settings_dialog` and does three passes. First it ticks the box and presses Cancel, waits for the dialog to hide, and requires the stored value to still be "False". Second it reopens, requires the box to be unticked again, ticks it and presses OK, and requires "True" in storage. Then an encrypt must give mode letter C, and decrypting it must give back exactly the plain text. Third it unticks, presses OK, expects "False", and requires the next block to be compatible again. The strong plain text carries an emoji on purpose, since a compatible block could not carry it under a western code page. The exact `check_equal` on that round trip checks the strong path without loss, where the compatible check only looks for a substring.

I also add a check to `settings_dialog` that the box shows unticked, to match the stored False at first sight. `settings_dialog` ends by answering a question with IDNO and nothing more is shown to be open. I still need to confirm that the dialog is hidden and no box is pending before `strong_setting` opens settings again.

One edge to watch is reopening the dialog after Cancel. If the dialog kept the ticked state in its hidden window instead of reloading from storage, the "unticked again" check catches it, and that is the point of checking before ticking. Reading `stored_setting` with `value_or(L"?")` makes a missing value fail clearly instead of passing by accident.

Alongside this, the driver library gains `block_mode_letter` and the release journey checks its compatible block and the strong label. The header comment of this file should list the strong box among the things the journey covers.